When the renderer behind one of the embedded editors crashes or is killed, the editor is silently left dead. It still counts as ready, synchronous queries wait for answers that never come, and the user is not told. The editor should notice that its renderer ended and reload the page once from the host's last known state. If that reload also dies before it becomes ready, it should stop trying. The owner should be told in both cases so it can warn the user that recent edits may be missing.

Right now the control tracks readiness through misReady and has no idea whether a renderer is still behind the page. Nothing listens for QWebEnginePage::renderProcessTerminated. ExecuteJavaScriptSync starts a QEventLoop and waits for a callback that a dead renderer will never send. I'll keep a live-page flag, set it in loadFinished only when renderProcessPid() is nonzero, and make the sync query return nullopt at once when it is false. A wait that is already running should also stop as soon as the renderer ends. When the renderer ends I clear the flag, drop readiness, and discard any queued mIncoming calls from the dead page. Then I decide whether to reload mPageUrl.

To stop a page that can never run from reloading forever, I allow only one reopen. setIsReady re-arms it once the page becomes ready again. The reload and the new PageStopped(bool) signal both run from a zero-delay timer, not inside the engine's notification, because the owner may show a modal message. The owner also needs the other change in the host. A reloaded document does not always get the callback shim, so it has to be injected when missing. Tests should kill the renderer with SIGKILL and check three things: sync queries return nullopt without hanging, the page comes back once, and a second death before ready gives reopening=false and no further reload.